When a script exits while one of its input lines is only partly written, the restarted script receives the rest of that line as its first input. Each new script process should start reading at the beginning of a whole line. The partial line should count as dropped.

Today LineQueue keeps a write offset into its front line. consumed(n) advances that offset and only pops the line once the whole line has gone out. When ScriptSet::tick reaps a script, it closes the fds and schedules a restart, but the queue stays as it is. So a nonzero offset carries over, and the next process gets the tail of a line. I plan a dropPartial() method on LineQueue. If the front line has been partly written, it subtracts its size from m_bytes, pops that line, resets the offset and bumps m_dropped. tick calls it right after closeFds.

Clearing the whole queue would throw away lines nobody had started. Simply resetting the offset would replay a head the old reader may already have acted on. Dropping only the cut line and counting it keeps the byte and drop accounting honest. An empty queue, or a front line with offset zero, is left alone and returns false.

The test should pin down four things. dropPartial() returns false when nothing has been partly written. It returns true after consumed(1) on a longer line. The front then becomes the next whole line. The drop counter goes up by exactly one.